The Win32 tree view works out the directory structure on its own. It records every inserted entry, tracks where each subtree ends, sorts children itself, and needs a separate entry source before it can show info tips. The Qt model does the same work in its own way, so two views rebuild one structure and can disagree. I want the Win32 view to show the scan tree of the kept list, in that tree's order. Info tips, entry lookup and full-path lookup should come from the tree, with no extra source to wire up.

Today CTreeViewSink is filled item by item. InsertItem appends the entry pointer to m_entries and hands back id = size + 1. It keeps a stack m_open of directories whose subtree is still growing, and each time an item arrives under a different parent it pops that stack and writes the end id into m_ends. EndInsert closes whatever is still open and creates the top level. SortedChildren walks from id + 1, jumping by m_ends, to collect a parent's children, sorts them with SortChildren, and shifts the indices back to ids. Info tips go through DescribeEntry and need m_pSource for the path, plus the parent's entry, which is fetched from the control with TVGN_PARENT. This is a private copy of structure the model layer can now build once in CScanTree, and the Qt model is moving to that tree as well.

So the sink's interface becomes ShowList(list, units, files). It resets, builds a CScanTree over the list with the system name order, sets the tree's order from m_sortOrder and m_mode, stores the units as the Units type instead of an int, and creates the root's children. The root has a single top item, item 0. I keep that as a one-element static span, so CreateChildren can take a span for both the root and an expanded parent, and m_pTree->Children(item) supplies the latter already ordered. ChildCount decides the expand button. The hand-written ends, the open stack, ReserveItems and the kMaxTreeItem guard all go. Whether the tree needs its own size limit is worth a look, because the sink no longer throws bad_alloc past a count.

The main trap is the lParam encoding. Tree items are list indices starting at 0, but 0 in lParam has to keep meaning "no item". So I store item + 1 and decode through a single ItemOfParam. It rejects values of zero or less, rejects anything above List().Count(), and returns kNoItem when no tree exists. Resort must follow the same shift. CompareRanks indexes the rank array by lParam, so the array is sized Count() + 1 and filled at children[i] + 1. If I get this off by one, siblings sort silently wrong instead of failing.

Order changes must reach the tree before anything is resorted. SetSizeMode and SetSortOrder call m_pTree->SetOrder when a tree exists, and only then run Resort or invalidate. Resort also bails out when there is no tree. DeleteAllItems drops the tree together with m_created, so any stale lParam still in the control decodes to kNoItem rather than pointing into a freed list.

Lookups get layered. ItemOf(HTREEITEM) reads lParam through TVM_GETITEM and decodes it. EntryOf and the new PathOf build on ItemOf, and Tree() exposes the tree. InfoTipOf calls DescribeItem(tree, item, separator), so the tree supplies the parent, share and path, and SetEntrySource plus the TVGN_PARENT lookup are no longer needed. Callers that set an entry source or called ReserveItems, InsertItem or EndInsert need updating, and so does the header comment, which should describe the top item and the tree's order.

A test should pin down several things. Showing a list creates exactly one top item. Expanding a parent creates its children in the tree's order, and switching the sort order or size mode re-sorts children already created without losing open or selected state. ItemOf and EntryOf round-trip, and a zero or out-of-range lParam gives none. After DeleteAllItems nothing resolves. A failed insert still leaves no children and throws. The recording test sink now goes through CScanTree with a byte-order name comparison, and its failAfter check compares against ItemCount, so the shared tests keep exercising the same ordering.